Right now the end-to-end tests are one big table that a single test, EndToEnd.Table, runs from start to end, together with the cases for this operating system. If any case fails, the report names only that one test. It does not say whether the trouble is in the byte mapping, UTF-8, names, options, size limits, inputs, outputs or extraction. None of these areas can be run alone with a gtest filter either. I want each area of behaviour reported and filterable as its own test, with the platform-specific cases also in a test of their own. The cases themselves must not change.

Today one function, Cases(), builds the shared fixtures and returns a single vector of every end-to-end case. The fixtures include abc, a600, abc_89t, largest, cafe_89t, the long padding strings, repeat, accents, limit, fails, group, the EveryByte() pair and the notes variable. Comments inside the initializer split the vector into sections: worked examples, what each byte becomes, UTF-8, names and output paths, options, size limits, unreadable inputs, outputs, and back to text. TEST(EndToEnd, Table) then loops over that vector and over WindowsCases() or LinuxCases(), and calls Check on each case. That puts everything under one test name. A failure in extraction looks the same in the test list as one in option parsing, and a developer working on UTF-8 still pays for every other case on each run.

The section comments already mark the groups I want, so I will follow them. Each section becomes its own TEST in the EndToEnd suite: WorkedExamples, Bytes, Utf8, Names, Options, SizeLimits, Inputs, Outputs and Extract. The platform test becomes ThisSystem. A small helper, CheckAll, takes a vector of Case and calls Check on each one, so every test body is just the list literal it used to contribute. I also considered value-parameterized tests, which would give one entry per case. They would need a printer for Case and names made safe from descriptions that hold spaces and UTF-8, and they would change much more than I need. Splitting by area is the granularity that was asked for.

The fixtures were locals of Cases(). Several sections share them: largest appears in both WorkedExamples and Extract, abc in nearly every section, and limit and fails in more than one. So I move the shared ones to namespace scope as file-level constants. These include abc, a600, abc_89t, largest, cafe_89t, a65525, lf32763, a65506, a40, repeat, accents, e32765, inverse8, limit, fails and group. The lambdas become namespace-scope const autos. That is fine because they capture nothing. Building these at static initialization uses File, Image and AbcGroup, so I need to check that those helpers do not rely on g_windows or on any state that is only set up in main. That will probably hold, but it still needs a look. I would rather not turn everything into static objects. The EveryByte() structured binding is used only by Utf8 and Extract, so I call it locally in each of those two tests instead of making it global. Structured bindings at namespace scope also work, but keeping them local keeps the cost in the tests that use them. The notes variable and notes_text belong only to extraction, so they move into Extract.

Every case keeps its description, arguments, expected status, stdout, stderr and files exactly as they are. Only where each case lives changes. I must check that no case relies on running after another one in the same process. Check probably sets up and removes its own working directory for each case, so the order across tests should not matter, but I will confirm that before I trust gtest's default order or a shuffled run.

TEST(EndToEnd, Table) goes away. Anything that filters on that name, such as a CI script or a gtest_filter in a build file, needs to be looked at and changed to EndToEnd.*. LinuxCases() and WindowsCases() stay as they are and are only called through CheckAll in ThisSystem.

To verify, the full suite should still pass with the same cases. Running with a filter such as EndToEnd.Utf8 should run only the UTF-8 group. Listing the tests should show the ten names. If I break one expected output on purpose, the report should name only the test for that area.